The test helpers can only run velmora as a native binary on Linux. When velmora is cross-compiled, its binary has to run under an emulator such as qemu, and the tests have no way to do that. The helper that starts velmora also relies on a Linux-only pipe call, so it does not build on macOS or the BSDs. I want the suite to run a cross build through the emulator it was configured with, or through one named in VELMORA_EMULATORE (words separated by ";", empty meaning none), and to build and run on non-Linux hosts too.

Today `esegui` makes its two pipes with `pipe2(..., O_CLOEXEC)` and runs `comando`, or just `velmora()` when that is empty. `pipe2` is a Linux call, so this file is one of the things that stops the tests building on macOS. It also always executes the binary directly, which fails for a binary built for another target. I will replace `pipe2` with plain `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on both ends. That opens a short window in which another thread could fork and pass these ends to its child. A child that keeps the write end open would stop the reader from ever seeing EOF. So I hold a mutex from making the pipes until the fork returns. The parent releases it right after the fork. The child does not need to, because it execs. This lock only covers forks that take it. The pty helper's own `pipe`/`forkpty` still needs a look.

For the emulator, a compile-time `VELMORA_EMULATORE` macro gives the default, defined as empty when the build does not set it. An environment variable of the same name overrides it. I check for `nullptr` rather than for emptiness, so that setting the variable to an empty string really means "no emulator". The words are split on ";" and empty pieces are dropped, which keeps stray or doubled separators harmless.

Wrappers such as `prlimit` and `setpriv` are host programs and must not go through the emulator. So the command is built as the wrapper words first, then the emulator, then the binary. The Durata and Permessi callers need to switch to that order, and the pty launcher needs to use it too. The strace test has to be skipped under an emulator, because strace would trace the emulator's system calls rather than velmora's. Worth pinning down in tests: the empty override, the splitting rules, and the wrapper-then-emulator order.